When a plugin editor is open on Linux/X11 and the plugin asks for a message box or a file dialog, the request goes to the generic fallback responder. Nothing ties the dialog to the editor's display. While the dialog blocks, the editor window stops answering its X connection: exposed areas stay blank, and an open menu or a drag in progress is left hanging. I want dialogs shown through an external dialog program on the same display as the open window. While the dialog waits, the window should keep repainting. When no window is open, behaviour should stay as it is today.

Right now X11WindowResponder::showMessage and runFileDialog just forward to replaced(), which is either the previously installed responder or the DefaultResponder_c fallback. The responder already tracks the open X11Window_i objects under a mutex for startDrag. It knows nothing about dialogs, though. The window's event pump only runs at idle through processEvents, so a blocking dialog freezes it. Also, nothing sends pending requests to the server or dismisses menus first.

My plan is to keep a zenity runner in the responder and make the responder its waiter. If openWindows() is zero, I keep the old forwarding path. Otherwise prepareDialog copies the window list under the lock and calls beforeDialog on each window outside the lock. That closes menus, cancels a drag source and flushes. It then points the runner at the first window's displayName(), which the frame records from DISPLAY when it opens. While the runner waits, it asks for descriptors(), the live xcb file descriptors, skipping any that are negative. When one is readable it calls ready(fd), which finds the matching window and runs serveWhileWaiting. That method services expose events right away from the existing picture. Other events are deferred so processEvents can replay them in order at the next idle, and release() frees whatever is still queued.

I call the windows outside the mutex because they may close during a dialog and take the same mutex. Calling back into closed() from there would deadlock. setDialogProgram lets the host choose another program. The runner's wait loop and the setWaiter interface still need a look in their own file. Tests should cover several things: with no windows open, dialogs still go to the fallback. With a window open, the display is passed and beforeDialog runs before the dialog. The ready() call only serves the window whose descriptor matches. Deferred events come back in their original order.